The test for rendering many pages at once checks that a page which runs late or cannot be read fails alone, but not a page whose image file cannot be written. Now that the render children write the JPEG files themselves, the test should also pin down that a request whose image cannot be created gets its own reason while the requests around it still produce correct images, for every worker count.

PagesRenderedTogetherMatchPagesRenderedOneByOne builds a table of cases, each with a PDF, an expected reason (empty when the image should be written) and a time budget. It names every image dir/batchN.jpg, removes any old copy, and sends the requests with each worker count. Until now the exporter collected the JPEG bytes a child sent back and wrote them in the parent. Now each child gets the image path, made absolute by Prepare, and writes the file itself. Answer returns true when the file is written, and throws Failure with the reason when it cannot be written. That failure path is new, so nothing in the test exercises it yet.

I will give Case an optional folder, defaulting to the empty string so the existing entries stay as they are. I will add a case that renders the good blue page into "none/", a folder that does not exist under dir. The only thing that can fail there is creating the file. The expected reason is "cannot create a file beside", which is probably the text the output file gives when it cannot make its file next to the target. I place it between the ordinary blue and red cases, so the pages on either side must still come out right. The image path is built as dir / (folder + name). Removing a file in a missing folder should just find nothing to remove, but that still needs a look. The existing comparison against the one-by-one images should then confirm that only this request fails.